The dimmed face that accent-filled buttons show when they cannot act is worked out twice today, once in the button palette and once in the prominent style sheet. If either copy drifts, disabled prominent buttons stop looking alike. Keep one shared definition of that colour so the two stay matched.

The button helper in this file builds a prominent button's palette with the accent as face and white text. For the disabled group it copies the accent, keeps the hue, scales saturation by 0.35 and value by 0.45, and sets the result as the disabled Button colour. The prominent style sheet elsewhere repeats that exact calculation for its :disabled rule. Both copies also carry nearly the same comment. Nothing ties them together, so a tweak to one factor would leave the palette-styled and sheet-styled buttons greyed differently.

I'll give SharedColors a dimmedAccent() accessor that holds the calculation next to accent(), and document it in the header. Both callers then just ask for it. The disabled text colour, white at alpha 110, is set separately in each place and stays as it is. A test should check that the palette's disabled Button colour equals dimmedAccent() and that the style sheet's :disabled background uses the same name.